When a window appears under a pointer that is not moving, mutter (43) does not tell the toplevel about the pointer until the pointer moves. Until then the app cannot hide the cursor or react to it. The window should learn about the pointer without the user having to move it.

Today ShmFrame::commit attaches the slot's full wl_buffer every time, marks the buffer busy through a single flag, damages the whole buffer, and commits. Mutter sends pointer information to a toplevel that appeared under a still pointer only when the pointer moves or when the surface changes size. A frame that is one row short, followed by full frames again, is enough of a size change to trigger it. So I count commits in commits_, and once the count reaches sizeChangeAt_, I attach the buffer's short variant instead. The short variant shares the same pool memory and stride, so nothing has to be redrawn. Polling or faking pointer motion would not work, because only the compositor can deliver the enter event.

The short buffer needs its own release tracking. The full and short wl_buffers can each be held by the compositor independently, so ShmBuffer keeps one held flag per buffer. committed() has to be told which buffer went out, and busy() stays true until both are released. A buffer with a single row has no short variant, so commit falls back to the full buffer. Damage still covers the full size. That looks harmless for the short frame, but it probably deserves a check. The option stays off while sizeChangeAt_ is 0, which is why changeSizeOnce is needed. I still need to find out where changeSizeOnce gets called. A test should pin down that exactly the third commit attaches the short buffer and that later commits attach the full one again. It should also check that the buffer stays busy until both releases arrive.